The integration tests always start the program with one fixed environment, built from the display and the home directory. A test cannot set another variable or remove one of those. In particular, it cannot start the program the way a person at a desktop would, without the video driver variable the harness sets. So there is no way to check how startup really behaves, including the one-line reason printed when the desktop cannot be reached. Tests should be able to set, override or leave out chosen variables per launch, and existing tests should keep working unchanged.

Today environmentFor builds a small list of the harness's own variables. It blanks the desktop one (own[1]) when no display is given, then merges that list with the inherited environ into the child's envp. Both ShellProcess constructors pass only display and home, so every launch gets the same set. The harness forces things like SDL_VIDEODRIVER and the missing session bus. The shell's startVideo is now moving to a connection check that reports in one line why it cannot start. To test that path honestly, a test has to run the program without the harness's driver override, and currently nothing lets it.

I'll give ShellProcess an Environment type, a vector of name/value pairs, and pass it through both constructors and into environmentFor. Rather than building a second path, I'll fold it into the existing own list. A name that already appears there has its value replaced in place, and any other name is appended. An empty value then means the same as the blanked display entry: leave the variable out. So dropping SDL_VIDEODRIVER is just passing it with an empty value, and no separate "unset" list is needed. One edge case is a name given twice. The second occurrence finds the appended first one and overwrites it, so the last value wins. I still need to check that the later merge with environ treats an empty own value as removal and does not just export an empty string.

The new parameters default to {}, so current callers, including the benchmark's baseline constructor, compile unchanged. The fixture's start helper gets a defaulted environment argument it forwards along. A test should cover two cases. Overriding one of the harness's own variables must replace it rather than duplicate it. Leaving out SDL_VIDEODRIVER must produce the one-line reason on stderr, or a window, just as a person would see.